When the line reader takes in one very long line, its buffer grows to hold it and then stays that large. This happens whether the line is handed out or dropped for passing the bound, and a dropped line can grow the buffer up to the bound itself. One oversized line can therefore leave megabytes allocated for the rest of a connection's life. Once the reader has moved past such a line and goes back to the device for more, its memory should return to about a few reads' worth. Any partial line still waiting must be kept intact.

The reader keeps a QByteArray buffer plus a lineStart offset, and bufferedBytes() reports buffer.size() - lineStart. The line it hands out is a QByteArrayView into that buffer. So while the caller holds the line, the storage under it has to stay put, and I can't shrink the buffer at the moment a line is returned. A dropped line has the same effect on memory: the buffer grew towards the bound while the reader looked for the newline. Nothing afterwards gives that allocation back, because a QByteArray keeps its capacity when its contents are consumed or moved down.

The natural point to give memory back is when the reader next needs to read from the device. By then the previous line's view is no longer promised, so I can move whatever is still buffered into a right-sized allocation when the capacity is far above what the remaining bytes need. Shrinking after every line would copy on each call for no gain. Capping how much the buffer may grow would break long lines that are legitimately within the bound. Tying the release to the return to the device keeps the normal path cheap.

To test this I need to see the allocation, so I'm adding a bufferCapacity() accessor next to bufferedBytes(). The test feeds a 4 MiB line under two bounds, 8 MiB (the line passes) and 1 MiB (the line is dropped). When the line passes, it checks that the capacity really reached the line's size. It then delivers more input and reads every complete line. After that, the capacity must be at most 4 * LineReader::readChunkBytes, the bytes after the last newline must still be buffered (the "part" case), and exactly one debug message must appear only in the dropped case. The main edge case is the trailing partial line, which must survive the reallocation byte for byte.